The launcher's end-to-end test should also cover the case where the viewer cannot start: the launcher must then explain why in a message box. The X11 test helpers cannot do this yet. They have no way to read a window's title, and capturing a window that extends past the screen edge fails instead of returning the part that is visible.

Today `grab` gets the window's size from `size()` and asks `XGetImage` for the whole rectangle. For a viewable window, X only returns pixels that lie on the screen. So any window that reaches past the right or bottom edge produces a failed request instead of an image. A launcher window or an error box placed near the edge would make the test fail. I'll read `XGetWindowAttributes` directly and clamp the width to `WidthOfScreen` minus `attributes.x`, and the height the same way. Then I only request when both sizes are positive, and otherwise return an empty image as the null path already does. The attribute `x` and `y` are parent-relative, which for top-level windows on the test server are probably screen coordinates.

I also need the title, to tell which window is the launcher's box. I'll use `XFetchName`, copy it into a `std::string` and free the Xlib buffer. The header needs `<string>`, the new declaration, and a note that `grab` returns only the on-screen part. A test should check that a window crossing the screen edge grabs to the clipped size, and that the error box's title is read back.